After a link in the text view is clicked, it stays selected. Pressing Enter later, while the view has focus, opens that link again even though the user never moved to it with the keyboard. Enter should open a link only when Tab or Shift+Tab has brought the focus onto it, never one the mouse picked earlier. Otherwise a stray Enter silently reopens a file.

TextControl derives from QTextBrowser. The base keyPressEvent activates whatever link anchor the text cursor currently selects. A mouse click on a link leaves that anchor selected, so a later Return or Enter goes through the base class and reopens the same target. The clicked link and the tabbed-to link cannot be told apart from the cursor alone, because both are simply a selection. I have to record how the selection was reached. I add a flag that is cleared on mouse press and when a new document is adopted. In focusNextPrevChild I call the base first, since that is where QTextBrowser moves between anchors, and then set the flag when the view still has focus and the cursor now has a selection. In keyPressEvent, Return or Enter is ignored unless the flag is set and a selection still exists; every other key passes through unchanged. Ignoring the event rather than swallowing it lets the parent window see Enter, which is probably what a dialog expects.

The header needs the two overrides and the member. The test should give the control focus and click links. It should then check that Return launches nothing new, and that Shift+Tab followed by Return opens exactly one more file, the same one the first click opened.